A .vmoptions file saved as UTF-8 by an editor begins with a byte-order mark. Today that mark becomes part of the first JVM option, and any non-ASCII text in the file reaches the JVM in the wrong encoding. The launcher should drop the mark and pass the options in its ANSI code page. Files without the mark should be read exactly as they are today.

Right now loadVmOptionsFrom gives the raw file contents straight to joinVmOptionLines. When the file starts with EF BB BF, those bytes are glued onto the first option, so something like "-Xmx512m" no longer parses. The UTF-8 bytes that follow are also read as if they were ANSI, so "Données" comes out garbled under code page 1252. The fix belongs in a step before joining. I'll add a function that takes the ANSI code page as a parameter, so tests can run it with 1252, CP_UTF8, and so on, while the loader passes GetACP().

I treat the mark as the only sign of UTF-8. Guessing the encoding from the byte patterns could misread ANSI files that are valid as they stand. If the file has the mark and the code page is CP_UTF8 (Unicode mode), I just strip the mark. Otherwise I convert from UTF-8 into the ANSI code page with the shared code-page helper. Characters the code page can't hold, such as Cyrillic under 1252, will probably come out as '?', and the tests should show that. I'll also pin down several edge cases: a file that is only the mark, a partial mark, a mark that appears after the first line and so stays as it is, and files without a mark that stay untouched in either code page.